The benchmark that opens the question window on a question with a figure no longer matches how the app is wired. The menu it builds has nothing handling its requests, and the figure it writes under a temporary drives folder may not be found. The benchmark should exercise the real path again, so its timings mean something.

The benchmark writes a figure into a temporary directory, under drives/d/Program Files/Harwick/Tessel/zuhan. It fills an AppState, installs ScriptedMessageBoxes, builds an FrmMenu and shows it. It never tells the app where that drives root is. The figure lookup probably resolves drive paths through the VELK_DRIVES environment variable, so I set that to the temporary drives folder before the state is built. Otherwise the image may be missing and the benchmark would time the no-figure path.

The menu's requests to open windows now seem to be wired outside FrmMenu, through app::connectMenuRequests, so a bare FrmMenu does nothing when asked. I connect it to the same AppState the way the app does, instead of calling openQuestionWindow directly, so the menu-to-window handoff stays inside what is timed. The include also moves from message_box.h to scripted_message_boxes.h, because that header now holds ScriptedMessageBoxes. The window itself now uses core::kMessageTitle and core::returnToMenu, which needs no change here. The benchmark should still end up with a shown FrmMondai that loaded the figure.